Paging through a search in the message archive is slow. Each page of a search runs the whole search again: it counts the matches, then cuts the page out of them. A page deep in a search that only LIKE can answer also has to pass over every matching message before it. I'd like a search to do its work once, so that its other pages come back quickly. The list must still be right, though. If the archive changes in between, whether from another connection or from this one, the next page has to reflect it. Starting the search again from the window should read the archive afresh.

Right now `archivePage` handles every request on its own. A term the index can serve goes to `indexedPage`. That fills `temp.archive_hits`, rechecks with LIKE where the index folds more than LIKE does, and counts. It then either walks `T_messaggi_id` with LIMIT/OFFSET or numbers every hit into `temp.archive_order` and cuts a range. Both temp tables are emptied before it returns. Any other term does a full `COUNT(*)` scan with the LIKE condition. It then runs a second LIKE query along the registry-id index with LIMIT/OFFSET, which passes over every earlier match. So page 2, 3 or 40 of the same search repeats all of this, and the deep pages cost the most.

The numbered list that `indexedPage` already builds in its fallback is the right shape to keep. I'll make one helper, `orderHits`, that always produces `temp.archive_order` for a term and returns its size. It serves both cases: the index hits, or LIKE on its own. Every page then becomes a range of `pos` joined to `T_messaggi`. Nothing before the page is held in memory, and the temp storage lives with the connection. I'll pull the index part out as `indexHits`, which only fills `archive_hits`. The whole-archive case, with an empty term, stays as it is. A bare count and a walk with LIMIT/OFFSET along the index are already cheap there.

For LIKE, building the order is the expensive part. Walking the registry-id index gives the order at once, but it looks up each message. Reading the table in its own order into `archive_found` and then sorting the hits should be roughly twice as fast. I can't know which is cheaper without looking. So I'll sample the newest messages, up to 5000, through the same index. If at least half of them match, I walk; otherwise I read and sort.

The risk is a stale list. I'll keep the term, the total, and the `PRAGMA data_version` read inside the transaction. That pragma changes when other connections commit, but not for this connection's own writes. So every method here that writes must also drop the kept search: `exec`, `storeMessage`, `deleteMessage`, `importMessages` and `ensureSearchIndex`. Building the order and reading the page happen in one transaction. If it throws, the temp table's contents roll back with everything else. In that case I'll reset the kept search before rethrowing, so no page is later read from an empty table. A term containing a NUL character still skips the index, as it does today.

The UI also needs a way to say "this is a new search, read again". I'll add a public `forgetSearch`. `ArchiveLoader::request` gets a `newSearch` argument, defaulting to false, which the worker passes on before loading. In `messaggi`, a `newSearch_` flag is set by `Command4_Click` and consumed by `carica`. Paging with prev and next then reuses the kept hits. The header comments for `archivePage` and `request` should describe the reuse.

A test should show that a kept search follows every change, for both a LIKE-only term and an indexed one. It stores 28 messages and asks for page 1 with 7 per page, which gives 4 pages. Another connection then stores a matching message. Page 1 should now give 5 pages, with the new id "500" on top. Next, this connection deletes that page's first row, and page 4 should give 4 pages with 7 rows. With nothing changed, two reads of page 1 should agree and start at id "28". The existing test that every term matches LIKE's rows on every page should keep passing unchanged.